Window frames read from the X server are cached for the whole turn of the main queue. If another client moves a window and that event is dispatched within the same turn, a later frame read still returns the old position. Reads should keep being shared across the many asks of one layout, but a cached value must not outlive an event that arrived after it was read. The same holds for the pointer's cached buttons.

Today `TurnReadings` keeps its values until the end of the main-queue turn. The first ask in a turn reads every managed window in one round trip, and a zero-delay job on the queue forgets them. `X11Pointer` does the same for its buttons, using an optional and its own `LifetimeGuard`. The header comment says values stand "as the events handled so far tell of the windows". That covers only events that say a window's value changed. Any other dispatched event, such as one that follows another client's `_NET_MOVERESIZE_WINDOW`, leaves a stale frame in place until the queue turns. Code that pumps events without turning the queue keeps reading the old frame.

I want the validity rule in one place, a `TurnValidity` that holds until the turn ends or the connection's count of dispatched events moves, whichever comes first. `TurnReadings` uses it, clearing its values whenever it no longer holds, and `X11Pointer` uses it too. I prefer this to reacting to specific event types, which would go on missing events that nobody listed. The connection probably needs an `eventsDispatched()` counter and a `queue()` accessor, which I still have to check or add. The constructor of `TurnReadings` gains the counter, so its existing unit tests pass a constant counter.

Tests should pin two things. In the unit test, after an event is counted the next ask reads the managed list again, and a further ask before any new event reads nothing. In the X11 test, another connection sends the move. The loop only syncs and dispatches events, without running the main queue, and the frame read must reach the new origin within the bounded retries.